Opening a UTF-8 file briefly needs about twice its size in memory. The loader keeps the file's raw bytes and also builds a separate decoded copy, and it only releases the raw bytes after decoding finishes. For large files this doubles peak memory for no lasting benefit. Decoding should reuse the buffer the file was read into. Everything users see must stay the same: detection, the count of characters Windows-1252 cannot hold, and byte-for-byte loading of files that turn out not to be valid UTF-8, even when the invalid bytes appear far into the file.

Today `Decode` takes a `std::string_view` and returns a `TDecodedText` that owns a fresh `Text` string, reserved to the file size minus any byte order mark. `TDocumentFile::Load` therefore holds the file's bytes and the decoded text together, and only afterwards swaps the bytes away. The one saving is an early return: when the first non-ASCII byte is already not UTF-8, which is the common Windows-1252 case, nothing is copied. Any file that gets past that first character pays for a full second buffer.

Decoding in place works because a decoded character is one byte, and the UTF-8 it came from is at least one byte. So the write position never passes the read position, and I can write over bytes I have already read. ASCII runs still get found with `FindNonAscii`. I move them with `memmove` only when the write and read positions differ, which happens after a byte order mark or after the first multibyte character. I change the signature to `Decode(std::string&)`, drop `Text` from `TDecodedText`, and resize the string to the written length at the end.

The difficulty is failure partway through. A file can be valid UTF-8 for megabytes and then hit a stray byte. At that point the buffer is half decoded, and the file has to be treated as Windows-1252 exactly as it was on disk. The obvious alternatives are a validation pass before decoding, or keeping a copy. A separate validation pass reads everything twice. A copy is what I am trying to remove. Instead I undo the work. I walk the decoded text from its last character back to its first and write each one's UTF-8 ending at the read position. Going last-first means each character lands at or after its decoded place, and nothing not yet read gets overwritten.

Valid UTF-8 has only one spelling per character, so re-encoding a byte through `CharOfByte` gives the original bytes back. That does not hold for '?', so I record the position and original character of every unmappable character. `Unmappable` becomes the size of that list. These characters can lie beyond U+FFFF, so `AppendUtf8` needs a four-byte branch. Its old comment that every code page character lies below U+10000 no longer covers everything it encodes.

I need to check the edge cases carefully. Without a byte order mark, the ASCII before the first decoded character never moved. Each non-ASCII character grows by at least one byte when re-encoded. So once the target position equals i + 1, everything from i downward is untouched ASCII and I can stop early. With a mark, the whole prefix moved back by the mark's length, so I have to walk down to zero and then write the mark back. If a file has a mark and its first non-ASCII byte is invalid, the early return still fires before anything moves. A file with a mark and only ASCII takes the full path: the text shifts left and the mark is dropped.

The callers have to follow. `Load` now just passes its bytes and hands them to `SetTextStr` whatever the encoding. The header comment should describe decoding in place. The fuzz harness probably needs to copy the input before decoding and check that a Windows-1252 result leaves the bytes identical to the file. That check is what covers failures after decoding has begun, with and without a mark, with unmappable characters from every UTF-8 length decoded before the bad byte. The existing check that the text holds at least `Unmappable` '?' characters moves to where the decoded text is now available.